The cartridge load browser carries its own copy of the browse machinery: the Next/Previous/Extended Data buttons, the "No data in this file !" alert for an empty caliber file, the guard that closes the load file however the browse ends, the reopen-if-closed file helper and the whole event loop. Other load browsers need the same behaviour, and separate copies will drift apart in how they step records, handle the record limit or treat an empty file. The cartridge browser should use one common browse behaviour, with no visible change for the user.

Today browse_cartridge_loads does everything itself. It defines three buttons (Next Record, Previous Record, Extended Data) with ids 7, 8 and 9 and fixed screen positions. It keeps a local guard that closes kLoadFileNumber on exit and a local empty_file_goes_on that shows "No data in this file !|". On Ok that function closes all files, removes app.load_file (ignoring the error on read-only media) and ends the browse; on Help it shows a longer explanation and ends; on anything else (Esc) the browse goes on. The inner loop waits on window events, steps through fields with Enter, Tab and Shift+Tab, closes the windows on Esc, and on a button either moves the record number (beeping at the int32 maximum), goes back one, or opens the extended view. browsed_load_file is defined here too, hard-wired to kCartridgeLoadRecordLength.

None of this is specific to cartridges except the record length, the windows that get closed and what Extended Data does. I want it in a shared load browser module, and this file only supplies what differs. The key handling becomes a small options value: here Enter moves on like Tab and Shift+Tab moves back, which probably differ for some other browser and are why they are settings rather than fixed. browsed_load_file takes the record length as an argument, so both calls here pass kCartridgeLoadRecordLength. Its callers outside this file still need a look, since its signature changes.

I could pass callbacks into one big shared function that also does the reading and showing. But the show step reads cartridge records, fills entry.main and prints cartridge fields, and the extended step calls cartridge_extended_view and checks app.cartridge_browse_end. Those fit better in the caller. So the shared loop returns one of three results. Show-again means the record number moved and the outer loop redraws. Leave means Esc, and here I close the cartridge windows and return. Extended-data means I read the main fields, run the extended view, and either close kCartridgeMainWindow and return or redraw. The shared loop gets kCartridgeExtendedWindow so it can close that window on Next and Previous as it does now.

The edge cases have to come through unchanged. Stepping past the int32 maximum must still beep and not increment, and number stays std::int64_t so keep_in_range here still clamps and beeps at both ends. The starting field was kFieldDateLoaded; the shared loop must start on the same field, which I need to check. An empty file still takes the Esc path to go on, and Ok still removes the just-created file. The file must still be closed on every way out, including the early return after the empty-file alert, so the shared closer is built first, as before. Returning after extended data must still drop unsaved main-window edits, because the outer loop reads the record again.

The <array>, <filesystem> and <limits> includes go, since nothing left here uses them. The shared header comes in. kFieldCount stays local because it is sized from kCartridgeMainFields.

Tests should pin the visible behaviour. Next and Previous move one record and close the extended window. Both ends of the range beep and hold the record. Enter, Tab and Shift+Tab move between fields as now, and Esc closes the windows and returns. Extended Data keeps the browse open unless the extended view sets cartridge_browse_end. On an empty file, Ok deletes the file, Help ends the browse, and Esc goes on. The load file is closed after every kind of exit.